When several threads pack members, each worker keeps the size its file reported only so that the main thread can later pace that member's bar. The member has already been read whole by then, so the bar always ends up complete, and the bookkeeping buys nothing. The bar should be drawn full directly, without carrying the reported size around. The "stored as" note should come with the end of the line. The worker should also follow the opening routine's new plain success-or-failure answer.

Today each `Encargo` carries `tamanoDicho`, set from `TamanoOriginal` right after `AbreEntrada` succeeds on the worker. `Coloca` later hands it to `DibujaMiembro`, which calls `LlenaBarra` to start a bar paced for that size, draw a mark for every `Paso + 1` bytes up to `leidos`, and then `CompletaBarra` the rest. For a stored copy it does this a second time after `RehaceBarra`. Whatever the pace, the line ends as a full bar, because the member was read completely before anything is drawn. A file that reports 0, such as one under /proc, gives a pace that never matched what was read anyway. Starting the bar with no pace and completing it gives the same full bar. That lets me drop `tamanoDicho` from `Encargo` and from `DibujaMiembro`'s signature, rather than keep a field whose only job is cosmetic.

`AbreEntrada` now answers with a bool, true when the file opened, instead of a format string or nullptr. The worker's test, `AbreEntrada(...) != nullptr`, has to become a negation of the call, because a bool cannot be compared with `nullptr` in C++. `TerminaLinea` now takes the name and prints the "stored as" note itself, so `DibujaMiembro` passes the name through and no longer calls the separate note routine. While here I replace the hand-written minimum in `CopiaDerrame`'s `fread` length with `std::min<uint64_t>`. That needs `<algorithm>`.

The cases to check are an empty member, a member whose reported size is 0 but which has bytes, and a stored member, whose bar is drawn twice. A test should pin down three things. The console line of a member packed on a worker should match the line of the same member packed on the main thread. The "stored as" note should appear exactly when the name has '_'. A file that opens should not be treated as failed.